When the New Folder panel can't make a folder, the alert ends with the system's raw error text, such as "Read-only file system." It should give the reason in a plain sentence, the same wording saving a key document uses, for example "Its disk can only be read." That keeps failure messages consistent and readable.

Right now makeNewFolder calls ::mkdir. On failure it builds "\"name\" could not be made in \"parent\": " and appends std::strerror(errno), so the user sees the C library's terse, locale-dependent words. The key document code already turns errno values into sentences in its private raisonPourLEcriture: disk full, quota, missing folder, permission, read-only disk, I/O, with strerror only as the fallback. The whole-store export wants the same thing. So I'm moving that mapping into a shared writeFailureReason next to FileResult, with an int overload and a FileResult overload. The document writer switches to it, and makeNewFolder calls it with errno.

Because the reason is now a full sentence, the message format changes from ": %3." to ". %3". The cstring include goes, since strerror is no longer called here, and the FileResult header comes in. The error still goes to the log as before. An end-to-end test should point the panel at a read-only file system and expect "Its disk can only be read." exactly. It should also check that the panel stays open, the typed name is kept, and no folder is created.